Opening a project with many tracks is slow in the multi-track editor. Every row's header and lane is built under the hidden row and then moved into the page's columns, and moving a styled widget tree restyles all of it. Loading big projects should not pay this cost.

Right now TrackRowWidget creates its TrackHeaderWidget with the row as parent. It also creates its AudioClipWidget or MidiClipWidget under the row. MultiTrackEditorPage then inserts the header into headerColumn and the lane into the lanes column. That reparenting makes Qt polish the whole styled subtree again, once per row. I want the row to build its header and lane directly inside the widgets that will show them. So the constructor takes an optional headerHost and laneHost. It keeps a laneParent for setTrackData to use, and it falls back to the row itself when a host is null. That keeps any other callers working. Reparenting the finished widgets some cheaper way isn't possible, because the cost comes from the move itself.

setSelected also restyles every header on every selection change, even when nothing changed. I'll only call setStyleSheet when the selected state actually flips. The page has to pass headerColumn->parentWidget() and lanesColumn->parentWidget() as the hosts. A test should check three things: the header and lane parents are the hosts, setting the same selection twice leaves the stylesheet untouched, and a row built without hosts still owns its children.